The launcher test that checks foreground client starts are thirty seconds apart forges the client-started stamp file itself. It rebuilds the file's format from scratch, so it breaks whenever that format or its clock source changes. The test should backdate the real stamp by 31 seconds and leave everything else in it alone.

Right now the started_long_ago helper reads CLOCK_BOOTTIME, stats settings_path, and writes a complete stamp to client_started. That stamp is the nanosecond time minus 31 seconds, then the inode, size and mtime of the settings file. So the test hard-codes the launcher's stamp layout and its clock choice. If the launcher ever records a different clock or a different settings fingerprint, the fake stamp stops matching what the launcher checks. The test would then pass or fail for the wrong reason. It also copies logic that lives in the launcher.

A better approach is to read the stamp the launcher actually wrote. I parse the leading number with std::stoll, take 31'000'000'000 ns off it, and write it back followed by everything from the first blank onward. That tail is the settings fingerprint, kept untouched with its trailing newline, so only the age changes. This assumes the file already exists when started_long_ago runs, which should hold because it follows a launcher run. The test should still pin down that a backdated start no longer forces the thirty-second wait.